Drawing each frame of the view runs on a single thread, so on crowded views the drawing limits the frame rate even on machines with many cores. Frames should be drawn in parallel across the threads the user asks for, or across all cores when no count is given. The result must look the same as single-threaded drawing.

Right now ViewArea::resize rebuilds the view and passes options_.threads only to setPhysicsThreads. stepFrame then targets the canvas and calls animateOneFrame, which draws straight into Cairo on one thread. The canvas is gaining banded drawing: it records the frame's operations, then replays them in horizontal bands on several threads. For that, every host has to tell the canvas how many bands to use and has to mark where a frame ends, so the recording can be replayed before the surface is used.

In ViewArea I set the band count in resize, next to the physics threads, with the same rule the other hosts use: options_.threads when it is above zero, otherwise WorkerPool::hardwareThreads(). I call finishFrame right after animateOneFrame and before cairo_destroy, because the replay needs the context to still be alive. A count of 1, or a target the replay cannot handle, falls back to direct drawing. The sprite test should check that a frame drawn in three bands is within 2 levels of a direct render.